When a profile takes its endpoint from the server-name parameter and the user leaves that name empty, the plugin still builds an S3 client. That client then talks to the SDK's public default endpoint and sends the user's key id there. Instead, the plugin should send nothing at all. It should tell the user that the server name is missing, using the message the profile already defines for that empty parameter, and every operation should fail. Listing setup should also stop depending on a region passed in by the plugin.

Today the constructor calls MakeS3Client whenever the profile's clientStrategy is not Regional, and it never looks at serverName. For a profile whose endpointSource is ServerNameParam, an empty server name probably means the client config carries no endpoint override, so the SDK falls back to its public default. I want to check this up front. If the source is ServerNameParam and serverName is empty, I create no client, so the listing never gets one and every request fails before anything is sent. The Regional branch is skipped in that case too, which does no harm because it makes no s3Client here anyway.

For the message I reuse what the profile already holds. I walk profile.rootChecks, find the check whose key equals profile.serverNameKey, and write its messageWhenEmpty at level 2. That keeps the wording the same as the root-parameter check rather than inventing new text. serverNameKey can be null, so I guard for that and log nothing in that case. A test should build an instance with such a profile and an empty server name, then pin down three things: the log holds that message, no request reaches any endpoint, and operations return failure.

The listing no longer needs a region of its own. Requests that concern no bucket can go through a client for the default region handed out by ClientSource. So S3Listing gets a single constructor taking only fallbackRegion, which is then passed for every profile. MakeListing, which existed only to choose between two constructors of a non-copyable type, can go, and the listing is built directly in the initializer list. Separately, I am moving the zero-length early return out of ReadFile so every read goes through transfer.ReadFile. That method probably has to answer a size of 0 itself: fail for an unknown or non-read handle, succeed otherwise, and never report end of file early. This still needs a look, and the existing zero-length read tests should keep passing.